The test helpers can only issue a server certificate that always covers the loopback address and localhost. The tests need to show that an update check gets no response when the certificate is trusted but names a different host, or when a redirect leads to plain HTTP. So the test update server should accept an arbitrary set of subject names, including ones that leave out loopback. It should also expose a plain-HTTP address next to its HTTPS one, so that redirect-to-http cases can point somewhere real.

Right now `make_test_certificates` always starts the subjectAltName with "IP:127.0.0.1,DNS:localhost" and appends each of `extra_names` as a DNS entry. `UpdateServer` has a default constructor and a `(port, extra_names)` one. Because of this, no test can get a certificate that fails host verification for 127.0.0.1, which is the case I need for "trusted certificate for another host". The server also reads only one port from its startup line, so a test cannot build a Location header that points at an http:// address.

I'll make the caller pass the whole subject-name string in openssl notation, with the loopback names as a shared constant and as the default. I don't keep extra_names, because it can only add names and can never remove loopback. One explicit constructor taking `(names, port = 0)` replaces both existing ones. The e2e tests that used `(443, {UPDATE_HOST})` will now build the constant plus ",DNS:" plus the host. The string goes straight into the ext file, so non-DNS entries now work too.

For plain HTTP, the server process probably has to print two ports on the pipe. The constructor will parse both with an istringstream and fail if either one is not positive. `plain_base_url()` then mirrors `base_url()`. The server script itself still needs a look to confirm it starts the plain listener. Tests should pin down two things: a check against a server whose certificate is trusted but issued for another name gets no response, and a 302 to `plain_base_url()` gets no response either.